Syncing calendars and contacts with a remote (CalDAV/CardDAV-style) store fetches each changed item with its own request. That is slow on large collections. Separately, item entry ids can be full paths, so matching them against the names our app creates breaks. We want reads grouped in bounded chunks, so a big collection never sits whole in memory, and names compared correctly.

Today the sync loops in the event import and the contact phase 1 call store.Read once per item that is new or newer. A store that could fetch several items in one round trip has no way to say so. I give CalendarStore a virtual ReadMany. Its default clears the hash and reads ids one at a time, failing as a whole on the first error, so the folder store keeps working untouched. Callers walk items in slices of kPimReadBatch. For each slice they first collect the ids they want, read them together, then apply. For contacts I keep row indexes rather than hash iterators, because claim inserts into byEntry mid-slice. I also add PimItemName, the part after the last slash, because server entry ids are probably paths while ExportContact and the "plandora-contact-N.vcf" claim regex expect bare names.

Tests should cover:
- a slice boundary at exactly the batch size;
- an empty wanted list;
- a failing read aborting the sync;
- claiming by name when the entry id carries a path, for example against a local Radicale server.